When the program built in the build folder is run from another folder, such as the repository root, with no user data, it should still find the satellite and transponder data the build put beside it, as an installed copy does. Startup tests that depend on that data being absent must keep testing absence.

The test helper `Run` always starts `ZENARA_BINARY` in place, from the build folder. Once data lookup also accepts the build's own `run` folder whenever the program sits in `ZENARA_BUILD_DIR`, any test that expects no data would quietly find the build's lists. `rememberedTranspondersSurviveAMissingList` is one such test, and it would stop checking what it claims to check. I could add an environment switch in the program to turn the build-folder lookup off, but that puts a test-only knob into the product. Instead, `awayFromTheBuild` copies the binary into the run's own `bin` folder under the temporary directory. The copy's canonical folder then differs from the build folder, so the lookup does not apply.

`m_binary` defaults to `ZENARA_BINARY`, so every other test runs the program in place as before. The temporary directory is fresh on every run, so `QFile::copy` should not meet an existing target. If the copy fails anyway, the test aborts with `qFatal`. It still needs a look whether the copied program keeps its execute permission and still finds any libraries it links from the build tree.

The tests should pin down both sides. `buildFolderDataIsFound` starts the program in place with `--print-satellites` and expects more than 50 satellites, including Astra. The missing-list test runs from the copy so that no data is found.